Every prize in the prize editor is drawn from the whole list of participants, with no way to limit who can win it. Organisers often want a prize for one department only, or one that a few departments are left out of. For example, a prize might be for staff only, excluding the organising team. The editor should let the operator choose, for each prize, whether it is open to everyone, only to chosen groups, or to everyone outside chosen groups. The choice is picked from the groups people are actually in and is saved along with the prize.

Today the prize editor holds the title, prize title, picture, per-draw and total counts, a line explaining the plan, a message label and the save and cancel buttons. AddPrize calls InsertPrize and EditPrize calls UpdatePrize, and nothing in the dialog says anything about who is eligible. The draw therefore has nothing to narrow on. The session side is being taught to read a per-prize rule and to show it in the hall. The editor is where that rule has to come from, so it needs a place to set it and a way to store it with the prize.

For the layout, I'll add a block under the picture and fields. It holds a range combo box with three choices in a fixed order (everyone, only the ticked groups, those outside the ticked groups) and a checkable list of groups beside it. Rather than rearranging the dialog, I'll grow the fixed height by the block's height, kept as a single constant. Everything that sat below, including the explanation line, the separator, the message label and the buttons, moves down by that same amount, so its relative layout stays exactly as it was. The new controls join the end of the tab order, and the list gets an accessible name. The combo's index maps straight onto the rule's mode enum. That is why the items must stay in the enum's order, and why I clamp the index to 0–2 before casting.

For the list contents, I'll fill it from the groups present in the name data, through GroupsPresent. One edge case matters here. A rule may name a group that nobody belongs to any more, and if I listed only the present groups, saving would silently drop it. So any group in the rule but not present gets appended and shown ticked. The list is rebuilt both from InitData and from showEvent. An edit reads the stored rule for Fid and an add starts from a default rule, so the groups reflect the current name data each time the dialog opens. The list is disabled while the range is "everyone", since ticks mean nothing then. ClearData has to reset the range to everyone and untick every item, so a fresh add doesn't inherit the last rule.

In CheckData, when the mode is not everyone, I collect the ticked groups and sort them so the stored form is stable, and I refuse with a message and focus on the list if none are ticked. A rule limited to no groups would make the prize unwinnable, or identical to "everyone", which is worse than telling the operator. In everyone mode the ticks are ignored and the rule carries no groups.

Saving must keep the prize and its rule together. A prize stored without its rule would draw from everyone unnoticed, so I'll wrap both writes in one batch that commits only if both succeed and otherwise rolls back. On add, I need the new prize's id, and I read it as max(id) from tb_Prize inside that same batch. In EditPrize there is one more risk: the prize may have started rolling after the editor opened. Changing its pool mid-draw would change what a running draw picks from, so I check RefusedWhileRolling for Fid first and refuse the save if it is rolling.

Tests should pin down several things. The groups listed must be the groups present. Choosing a restricted range with nothing ticked must be refused with the message 请勾选抽奖范围的分组！. The saved rule must be read back when the prize is edited again, with the same mode and ticks. A group that has vanished from the name data must stay listed and ticked. After a successful add, the fields must reset to everyone with nothing ticked.